The README demo walks through replying to Ivan's message, but its test never checks which charset the reply is written in. A reply to his CP866 message should itself be in CP866 and say so in a CHRS kludge, so readers on other terminals decode it correctly. The demo test should require this.

ReadmePath.WalksTheDemo checks the reply in answer.out for its To and Subject headers, the indented "^AREPLY: 2:5020/200 65eaa03f" kludge, and the quoted lines with their IP> and MK> prefixes. It says nothing about the reply's charset. The demo is about charsets in echomail, so this is the one property most worth pinning. If the reply quietly fell back to another charset, or dropped the CHRS kludge, the walkthrough would still pass while the README described something false.

I'll assert that "  ^ACHRS: CP866 2" appears, indented the same way as the REPLY kludge it sits beside. I'll give it a failure message that states the rule, so a regression explains itself. A narrower unit test of charset choice could cover the same rule. Pinning it in the README path instead keeps the documented demo honest. The README text probably should show the CHRS line too, which still needs a look.